The GTK backend builds its own single-instance handling out of low-level POSIX steps: computing the instance folder, creating it privately, and building the start record. Any other POSIX backend has to repeat that same sequence. The aim is one shared single-instance path, so the backends cannot drift apart. Separately, the backend factory should no longer live in the GTK backend file.

Today GtkBackend::claim_single_instance asks posix::instance_folder_path for the folder, using the identifier and posix::current_instance_environment(). It returns early if that fails, makes sure the folder is private with posix::ensure_private_folder, and then calls posix::claim_instance with posix::this_start(startup_activation_token()) and a deliver callback. That callback posts the second-instance start to the UI loop. The folder and start-record steps are not GTK-specific, so I want them behind a single posix::claim_application(identifier, token, deliver). The GTK side then keeps only the deliver lambda and the error propagation. I prefer this over a shared free function in the GTK code because every POSIX backend needs the same steps. The combined call has to surface both the folder-path and private-folder errors the same way the current early returns do.

The detail::make_backend definition also moves out of this file, probably to a platform-selecting translation unit. I need to confirm it is defined exactly once in each build. Tests should check that the first caller gets the primary role and that a second launch delivers its activation token through on_second_instance. They should also check that folder-creation failures still come back as errors.